The UI screens reach straight into the game object's fields: surface, soundManager, profile, world, chapter, level, bank wants, the pause flag and more. Any change to how the game holds that state therefore means editing every screen. Screens, including the credits screen, should reach game state only through the game's own interface, with no change in what they draw or play.

The credits screen's Render reads game->soundManager to start the title music if it is not playing. It writes to game->surface to clear the frame, and later to black out a band of 80 pixels at the top and bottom after drawing the scrolling text. The boot screen, the dialogs and the language menu do the same with profile, world, stringTable, bankWanted, chapter, level and pauseSeen. I am moving all of these to accessors on CUiGame. Surface() returns a reference so the SetColor and FillRect calls read as before, and SoundManager() returns the pointer. I am keeping the accessors thin rather than adding a draw-helper layer, so the change stays mechanical and the behaviour stays identical.

In this file, only the six access sites change. The rest of Render stays as it is: the bank 9 font lookup, the null check, the scroll reset and the DrawSoftKeys calls. Any remaining direct field use elsewhere still needs a look before the fields can be made private. A check should confirm that the credits screen still starts the title music once and clears the frame and both bands exactly as before.